The adaptive hit engine's concurrency tests still prepare the engine with a bare sample rate. The engine's prepare now takes a full processing spec, the same as the chain's other blocks, so these tests no longer match its interface and have to be brought in line. They should keep running at the same low rate, so that learn windows stay short while imports race the audio thread.

The three concurrency tests each create an AdaptiveHitEngine, call prepare with the file-level rate constant of 2000 Hz, and then start the AudioThread that runs classifyBlock over blocks of varying size and layout. Since prepare now takes a juce::dsp::ProcessSpec instead of a double, those calls have to pass a spec. I plan to define one spec at namespace scope, next to rate, and pass it in all three tests. A helper that builds a spec from a rate would suit the unit tests better, because they prepare at more than one rate, but every test here uses the same rate, so one constant is enough.

The spec's rate has to be the rate constant itself, because the comment ties that 2000 Hz to learn windows of 2300 samples, and the tests depend on passes ending often while imports run. I will pick 512 samples and 2 channels for the block size and channel count. The AudioThread varies block size and layout on its own, so this only holds up if the engine really reads nothing but the rate. I expect that to be so, but I should check it in the engine's prepare and write it down as a comment. The tests' assertions stay as they are, and they still pin down import and request behaviour under concurrency.